The chart workloads in the benchmarks and the instruction-count regression gate stop at the chart's dispatch calls: history load, history refresh and the chart refresh never ask for the finished picture. The image surface is about to hold drawing back until someone looks at the image, so these measurements would quietly drop the pixel work a real screen pays for on paint. Each of these workloads should end with the picture taken, the way the score history screen's paint takes it, so timings and instruction counts stay honest.

Today historyLoad, historyRefresh and chartRefresh each take a bare platform::Dispatch and only invoke methods on it: configureChart, DispRefresh, DispRegisterData. Only the chart benchmark loop asked for pixels, through benchmark::DoNotOptimize on surface.image().constBits(). The history benchmarks and the gate's run() pass chart.dispatch() from a ChartOnImage and never look at the image. Once the surface queues its steps until image() is called, a refresh through the dispatch would cost almost nothing, and the numbers would describe work no screen does on its own.

The picture has to be taken inside the Workloads functions, not by each caller. The regression gate counts the instructions of exactly these functions, so a caller-side image() call would be missed there, and the chart benchmark's own DoNotOptimize call would duplicate work. The functions therefore take the ChartOnImage itself, use chart.dispatch() for the invokes, and end with chart.image(). The header only needs a forward declaration of ChartOnImage in quizmark_bench, and this file includes chartonimage.h. setUpChart stays on a Dispatch because it only sets properties and produces no picture. plotvaneRegisterOnly also stays without an image, since it measures registration alone. historyLoad draws the chart twice while configuring, and a single image() at the end matches the screen's first paint, which sees only the last state. With deferred drawing, the earlier draw is probably skipped because of the clear that follows it.

All callers have to move together: the chart benchmark drops its own ImageSurface, Plotvane and dispatch setup in favour of ChartOnImage, and the history benchmarks and run() pass the chart instead of its dispatch. The header comments should say that each workload now includes the picture. A test worth having checks that the image after chartRefresh or historyRefresh actually shows the drawn chart rather than a cleared surface, so that a workload which forgets to take the picture would be caught.